The download-decoder tests split one idea across two tests. The fault test's comment just says "the truncation test below" instead of stating what is checked, and the truncation test stands apart even though it checks the same promise: a damaged or cut-short stream never replaces the previous log. I want these as a single test whose name and comment state the whole guarantee: faults and every truncation leave either no data, a fault with the previous log intact, or a whole log, and a buffer filled to its last byte still decodes. Every existing check should keep its exact meaning and values.

Today there are two tests. `FaultsKeepThePreviousLogAndAFullBufferDecodes` builds `full`, a `Bytes` buffer of `kImageCapacity` bytes with the end mark 0xF0 0xFF in the last two positions. It runs bad streams and checks that the store still equals `hand::PreviousLog()`. It then decodes the full buffer into a `SampleStore store` and expects `ImageLastIndex == kImageCapacity` and 511597 samples. `EveryTruncationOfAStreamIsNoDataFaultOrAWholeLog` builds 20 four-byte records under mask 0x0C01 and decodes every truncation. An `Ok` outcome must mean `columns() == SampleCount + 1`, and anything else must leave the previous log. It finishes by decoding the whole stream into a `SampleStore full` and checking 19 samples plus three cell values.

The problem is mainly about reading and naming. The first test's comment points ahead to the other test rather than saying what it covers. Both tests check the same guarantee, so a reader has to hold two places in mind to see the contract. I'll merge them into one test, `FaultsAndTruncationsKeepThePreviousLogAndAFullBufferDecodes`. The comment above it will say plainly that faults keep the previous log, that the receive side stops storing at the end of its buffer and flags the overflow, and that every truncation is no data, a fault or a whole log.

Merging brings naming clashes. `full` is already the byte buffer at the top, so the truncation test's final `SampleStore full` cannot keep that name. I'll call it `whole`, since it holds the untruncated stream. The full-buffer store was named `store`, and the truncation loop uses its own `store` inside the loop body. That would probably compile as shadowing, but it invites confusion about which store an assertion reads. I'll rename it `filled` to match "filled to the last byte". I could instead wrap each half in its own braces and keep the old names. I'd rather not: distinct names read more clearly than extra scope blocks, and the merged test stays flat.

Nothing about the decoder changes, so every expectation keeps its value. That covers `ImageLastIndex == kImageCapacity`, the 511597 sample count for mask 0x1111 with 5-byte records, the 19 samples of the truncation stream, and the cell checks. Those checks are record 19's 12-bit channel taking the preceding byte as its high part, 0xF0 in column 10, and 18 in column 11. The edge cases stay in place: a buffer filled right up to `kImageCapacity` that still ends with a valid mark, and every cut point of the short stream, each checked for the no-data, fault or whole-log outcome.

The merged test should pin down exactly the same behaviour as the two old ones. Bad streams leave `hand::PreviousLog()` in place. A maximal but complete buffer decodes with every byte but index 0 in the image. No truncation yields a partial log. After merging I'll make sure it builds without shadowing warnings and that the `ASSERT_EQ` on the first decode still stops the test before the `filled` checks run against a broken store.